The Modbus RTU parser takes any answer whose function code it knows, whatever was last asked. A late answer to an earlier coil read can be taken as the answer to a following write or input read, and the tables get updated with the wrong data. It should be refused with a message naming the expected and actual function codes. The receive side also needs each protocol (RTU, TCP, the 0x55 one) to report when the bytes received so far hold a whole answer, a begun one, or garbage, and whether that answer belongs to the last request.

Today `ModbusProtocol::ParseResponse` checks length, CRC, exception bit and byte counts. It never compares the answer's function code with the request that was built. The existing test shows this: after building a coil read `{C, 0, 8}` it happily accepts an input-status answer "01 02 01 81 61 E8" and fills the input table. An exception to 0x82 or 0x85 after a coil read is reported as a device exception, as if it answered us. On a serial line where a timed-out answer can still arrive, that is exactly how a stale frame gets attributed to the next request.

The pdu helper already remembers the last request through `LastFunction()`. One gap: `BuildWriteCoil` goes through the static `ModbusPdu::BuildWriteCoil`, so a write probably never records 0x05. I switch both RTU and TCP to call it on the `pdu` instance. In `ParseResponse` I then compare the function code without `kExceptionBit` to the expected one and refuse with "功能码不匹配: 期望0x%02X, 实际0x%02X". This check runs only when the expected code is nonzero, so a fresh protocol with no request built still says "不支持的功能码: 0x03". I considered filtering at the device layer instead, but the protocol already holds the last request. Keeping the check there means every caller gets it.

Separately, the reader needs to frame a byte stream, so each protocol gets `AnswerLength` and `AnswersLastRequest`. For RTU the length is address, function, then the byte count for 0x01/0x02, 8 bytes for 0x05, or 5 bytes for an exception. It counts as whole only with a good CRC, and nothing may exceed 256. For TCP the protocol id bytes must be zero, and the MBAP length field plus 6 must lie between 8 and 260. A match is told by the transaction id. For Protocol55 the first byte must be the answer header and the sum8 must match. A match there is by command byte, which `Frame` now stores in `lastCommand`.

Edge cases I want to hold. Every proper prefix of a whole answer gives 0, including the empty one. Trailing bytes after a whole answer still give its length. A bad CRC or checksum gives -1. An RTU byte count of 0xFC needs more than 256 bytes, so it is -1 before the rest arrives. A TCP length field of 1, or one of 0x0100, is -1. A nonzero protocol id is -1 as soon as byte 2 is seen.

The existing RTU test needs reshaping. The input-status answer now needs an input request built first. The refusal table runs after a coil read, so exceptions to other functions, the write echo and the 0x03 answer become mismatches. The short write-echo cases move under a built write, along with a coil answer refused there. The device tests' `kException` probably has to become a write exception ("01 85 02 C3 51"), since those tests use it as an answer to a write.

The new test builds a request and then goes through rows. For each row it checks the length and, when the answer is whole, every prefix and the last-request flag. It covers a one-coil read answer that is whole but not ours, a write echo during a read, a TCP answer with transaction id 0, and a Protocol55 answer with a different command.